When the serial port or the UDP server is closed mid-update, the window ends those updates, but it never explains why. The devices keep asking for pieces and get no answer, with nothing on screen to say so. The window should state that the link's closing cut those updates off, and say so again when such a device asks afterwards. Each note should disappear once it no longer applies. Separately, the start button's reset in the Varn product is addressed to the chosen anchor even through a client or port that cannot reach it, so the device ignores it.

Today `linkClosed(bool udp)` ends the updates of the closed link's devices, and nothing is remembered about them afterwards. When such a device asks for a piece, `updateOf` finds no update, logs through its limiter and returns nothing. To the user that looks the same as a device that never asked for the information. I want to keep, per requester key, the devices whose update a closing ended, with their client and address and whether they have asked since. I also want a flag per link (serial 0, UDP 1) saying that its last closing ended updates. `showNotes` can then show a closed-link note, built by a helper that returns an empty string when there is nothing to say.

The notes have to go once they stop being true, or they become noise. A device's entry goes when it begins a new update, when the start button resets it, or when it reports its end. The link flag goes when an update begins on that link, when a reset reaches a device on it, or when no cut-off device of it is left. Closing the window clears everything, alongside `m_updates` and `m_turnedAway`. The "asked" mark is set only once, so repeated requests do not redraw the window each time. One shared routine that drops a requester's entry, and the link flag with its last device, keeps these paths consistent.

The reset case needs the same reach test that `startOver` applies inline to `m_updates`. That test is: on the UDP link, a non-serial device behind the chosen client whose address matches, or whose address does not matter because the reset goes to all devices; on the serial link, the serial responder. I'll lift it into a static `resetReaches` taking the link, destination, requester, client and address, and use it for both the updates and the cut-off entries rather than duplicating it. For addressing, the Console has to remember which client the anchor was heard from. The reset names that anchor only on the UDP link through that client. Otherwise it goes to all devices, including when no anchor has been chosen (empty client).

Tests should pin the note appearing on close and its text changing once a cut-off device asks. They should also check that the note goes in each case: a new update on that link, a start-button reset, the device's end report and the window closing, each for serial and UDP. It is also worth covering a reset through a client other than the anchor's, where the device restarts instead of ignoring the reset.